Only Quarvel.exe carries the basketball icon, and only as a single 32 x 32, 256-colour image. ciso.exe and mydax.exe show the generic program icon in Explorer. At display scaling above 100 %, and in the larger Explorer views, Windows has to stretch or shrink that one image, so the icon looks blurry. I want all three shipped programs to carry the same icon in every size Windows asks for at any scaling, from 16 up to 256 pixels, keeping the 32 x 32 image in 256 colours. The release tests should hold all three programs to this.

The release test for the icon now opens only Quarvel.exe as a data file and finds the MAINICON group icon resource. It reads the GRPICONDIR header and insists that the count is exactly 1 and that the one entry is 32 by 32 at 8 bits a pixel. That matches what we ship, one image in one program, and it is the problem. The converters have no icon group at all. Windows probably scales the lone 32 x 32 image to fill 20, 24, 40, 48 pixel slots and larger, which is why it looks soft on scaled displays.

The fix belongs in the resources. The icon file needs images at 16, 20, 24, 32, 40, 48, 64 and 256, and the resource scripts or build for ciso.exe and mydax.exe need to take in the same icon under the name MAINICON. I still need to look at how those two programs get their version resources, so the icon can go in alongside. The test side is what I can pin down here. The file's header comment should also stop saying that only the window program has the icon.

For the test, I'll reuse the existing kPrograms list and SCOPED_TRACE per program, as the DLL test already does, rather than write three near-identical tests. Inside, I'll walk all count entries at 14 bytes apiece, starting 6 bytes in, and collect the widths into a std::set. I'll compare that set exactly with {16, 20, 24, 32, 40, 48, 64, 256}. A set rather than a count check lets the icon file carry more than one colour depth at a size without failing, but it still catches both a missing size and a stray one. Requiring the count to equal 8 would wrongly forbid extra depths.

There are edge cases in the format. A width byte of 0 means 256, so I'll map it before inserting. The height should equal the width, and comparing the raw bytes keeps the 256 case consistent, since both are 0. For the 256-colour promise, I'll record the bit count of the 32-pixel entry, starting from 0. If no 32 x 32 entry exists, the expectation of 8 then fails instead of passing vacuously. If the file ever holds several 32-pixel depths, the last one read wins, which is worth keeping in mind when the icon is built.

While I'm here, this file has its own ReadAll helper. The ciso and hostile-files tests carry their own copies of the same file readers too, and those are moving into a shared support folder next to the process runner. So I'll drop the local ReadAll and call the shared ReadBytes for the import scan and the zip comparisons. The process header include also needs to become support/process.h. Output keeps using RunProcess and ProcessResult as before, so nothing else in this file changes.

What the test should pin down is this. Each of Quarvel.exe, ciso.exe and mydax.exe has a MAINICON group. Its square entries cover exactly those eight sizes. Its 32 x 32 image is 8 bits a pixel. The zip test, which compares the zipped programs byte for byte with the built ones, then shows that the shipped copies carry the same icons.